Building a document page or report with many rows is slower than it should be. Output can run to megabytes, and the text buffer keeps growing as the page is built. Large reports should be produced noticeably faster, with output byte-for-byte unchanged.

Today `make` builds the whole HTML page by appending to a QString inside `Writer`. Each `line` call appends the text and a CRLF to `m_out`. The writer starts empty, so with thousands of rows the string reallocates and copies itself many times as it grows. The row count is known before writing starts (`rows.size()`), so I can size the buffer up front. I'll give `Writer` an explicit constructor that takes the row count and reserves about 300 characters per row plus 2,000 for the head, font, titles and closing tags. These figures are rough estimates. Overshooting wastes a little memory, and undershooting only means falling back to normal growth, so the output itself cannot change.

Making the constructor explicit and removing the default one means any other place that builds a `Writer` must now pass a count, so I need to check for those. The encoding step also matters for megabyte pages. Separately, `encode` gets a fast path: when every character is below 0x80 or from 0xA0 to 0xFF, it returns `text.toLatin1()`. A test should compare the produced bytes before and after for empty, small and large row sets. It should also cover text with characters outside Latin-1, to check that the slow path is still used for them.